The code-generation commands still use the project's old naming: a namespace called modGeneration, capitalised function names such as GenerateCCode, CaptionOf and GenerateDefaultCCode, and includes of old module headers like modC_CodeGen.h and modMain_Files.h. The rest of the codebase is moving to descriptive names and lower-camel-case functions, and the generators, document helpers and FsmDocument members have already been renamed. This file should follow the same scheme so that it builds against the renamed headers and reads like the code around it. The generation behaviour must not change.

Right now this file defines CaptionOf, which maps a Methodology to its menu caption, and a modGeneration namespace. Inside it are an anonymous Generate helper, GenerateCCode and GenerateDefaultCCode. Generate dispatches to modC_CodeGen for the three flat methodologies. For Hierarchical it calls modC_CodeGenHSC with a RegistryChildSource over the registry. GenerateCCode records the caption as the document's default methodology, generates the text and saves it through modMain::SaveCodeFiles. GenerateDefaultCCode compares the document's stored caption against each methodology's caption, in a fixed order, and returns Written, Failed or NoDefault.

The old headers and namespaces are being renamed across the project. modC_CodeGen becomes FlatGenerators, modC_CodeGenHSC becomes HierarchicalGenerator, and modMain_Files becomes DocumentCommands, with lower-camel-case functions. FsmDocument's SetDefaultMethodology becomes setDefaultMethodology, and its formatCompilacion member becomes defaultMethodology. Once those land, this file no longer compiles, so it has to move with them. Keeping the old names behind aliases or shims would only put off the cleanup, so I'll rename outright. That means modGeneration becomes GenerationCommands, and every function here takes a lower-camel-case name: captionOf, generate, generateCCode and generateDefaultCCode.

Behaviour has to stay exactly the same. The order of the default check stays PointerArray, SwitchCase, DirectPointers, Hierarchical; the comment says the check marks are tested in this order. The RegistryChildSource scoping for the hierarchical walk stays. So do the empty QString returned after the switch and the mapping of the save result to Written or Failed. The caption constants such as kCaptionSwitchCase keep their names. Those captions are stored in documents and compared against the default field, so they must not change, or existing files would lose their default methodology.

The header declaring captionOf, the namespace and the DefaultResult enum has to change in step. So does every caller: the document window, which has moved to DocumentWindow with renamed action object names, the main window's menu handlers, the command-line or batch paths, and the tests. The window code probably calls GenerationCommands::generateCCode and generateDefaultCCode from its menu slots, and I still need to check that each call site compiles. I also need a grep for any remaining formatCompilacion or modGeneration references.

For tests, the existing generation tests should pass after a mechanical rename. What matters is that generateDefaultCCode still returns NoDefault when the default-methodology field matches no caption. When the field matches a caption, it should pick the matching methodology, and generateCCode should write the caption back into defaultMethodology. A round trip that generates, saves and reopens a document, then confirms the default is kept, would pin down that the stored caption values are unchanged.